The picture-writing helpers for PNG output still use process-wide hidden state in the file writer: a static temporary-name counter and a global record of temporaries. The window is being split into a separately loaded module that should depend only on state handed to it. The PNG writers should therefore work from the caller's state, with no hidden globals.

Right now writePictureFile encodes the picture to PNG and passes a single FileContent to writeFileSet. writeNewPictureFile encodes it and calls writeNewFile with the ".png" suffix. Neither one takes any state. Underneath, temporaryName keeps a static atomic counter, and noteTemporary/forgetTemporary keep a record of live temporaries that is not passed in. The file writer is now being changed to take a TemporaryFiles pointer, probably declared in state/state.h, that holds the counter and the noted temporaries. Once that happens, these two wrappers can no longer call it without one. The window module's interface is also turning into "hand it the State", so the state has to be threaded through rather than reached through a global.

So both functions take TemporaryFiles* as their first parameter and pass it straight on. The header needs the state include and the new signatures. The error prefixes and encoding stay as they are. Every caller, probably the picture paths in the window module, has to pass its state's temporaries, and that still needs a look. A test should check two things. A replaced file still ends up with no leftover temporaries. Temporary names from one TemporaryFiles follow its counter, and the same holds for the "-2" fallback naming.